After the program is killed mid-job, start-up recovery tidies the work folder and the temp staging areas. Today it decides what is the program's purely by folder name. A user folder that happens to end in ".ROZ_OLD" or ".ROZ_COPY" can be moved or deleted. Two kinds of leftover are ignored: a new set copied in beside the old one from another drive, and a frame folder that was being deleted. A whole old set kept beside a broken one stays under a name the Bitmap Loader does not list. Recovery should touch only what the program itself left. It should restore the best whole set under each name, and any whole set it keeps should stay visible.

Right now recoverFrameFolders matches work-folder entries against two regexes, kAsideName and kCopyStagingName. It removes every ".ROZ_COPY" directory outright. It files ".ROZ_OLD" entries and the staging-area folders under their frame-folder name. For a name whose folder is gone, it swaps in the newest whole staged set, or else renames back the newest whole old folder, or the newest old folder when none is whole. After that it removes leftover staging. Each old folder either has its sub-folders moved into the target and is then deleted, or it is kept in place with a message when the target is not whole and the old set is. A set kept that way stays as "<name>.ROZ_OLD". The loader does not list it, and the next start finds it again.

The root cause is that a name is all the code trusts. Folder swaps now put the program's marker on what they set aside, and a cross-volume swap builds a marked "<name>.ROZ_NEW" beside the target. So I can require ownership. In the work folder I only consider entries for which isOwnedFolder holds, and that should also keep links out, though I need to confirm it. A marked folder under a plain name means the program was killed between marking and renaming, so only the marker goes. In the temp staging areas, location alone proves ownership. A link there, whether a staging root itself or an entry inside one, is removed as a link through removeOwnedTree rather than followed.

I am replacing the regexes with a suffix split. It strips trailing digits, then checks the suffixes from freeNameBeside case-sensitively. A single table also gives me the kind: Incoming, Copy, SetAside or BeingDeleted, with Staged for temp entries. I order the enum so the newest set by construction comes first. Candidates of the same kind are ordered by the Anim.inf write time. One sort then replaces pickNewest, and a class that holds the list of messages keeps the steps readable.

Per name, anything being deleted goes first, because the user asked for it. If a whole leftover exists and the current target is a directory that is not whole, the target moves aside to a free "<name>_Copy(n)". That is a name the loader lists, so it is kept rather than destroyed, and a whole set can take its place. The chosen set is the first whole candidate. If none is whole, the old set comes back as it was, never a partial staged or copied one. When the chosen set cannot take the name, I stop for that name and leave everything as it is. Losing files to a half-finished recovery is worse than leaving clutter.

Every other candidate is then settled. Staging is removed. An old folder first hands its sub-folders to the target. Any whole leftover is renamed to a copy name and loses its marker, so it becomes the user's. A leftover that is not whole is removed, unless its sub-folders could not move, in which case it stays. Renames into a plain name also drop the marker, because a marker left on a plain name would otherwise be stripped at the next start anyway.

Tests should pin down several cases. An unmarked "X.ROZ_OLD" or "X.ROZ_COPY" of the user's survives untouched. A plain folder carrying a marker loses only the marker. A ".ROZ_DEL" folder goes even when it is whole. A whole ".ROZ_NEW" wins over a whole ".ROZ_OLD". A broken target is moved to "_Copy(n)" while the whole set takes the name. A surplus whole set ends up as an unmarked copy. Links in a staging area are removed without touching what they point to. The empty staging roots should still be removed at the end.